The item editor goes stale. After the level changes, for example when a thing is moved by Ctrl+drag or a layer is renamed in Map Settings, it keeps showing the old values. When there is no current item, as in an empty level, it still shows the last item's caption and grid. It should always show the values as they are now, or show plainly that no item is loaded.

Today each loader (LoadSector, LoadSurface, LoadVertex, LoadThing, LoadEdge) calls Reset when it has no item or no level. Reset clears the fields, the COG list and the summary, but it leaves the window caption on the last item, and the change also makes it set the grid's row count to zero explicitly. I'll add ShowNoItem, which sets the caption back to the window's own title and then calls Reset, and switch those early returns to it. The caption moves into one constant, kItemEditCaption, that the form constructor uses too, so the two cannot drift apart.

For refreshing, TMoxMain::LevelChanged should mark the item editor dirty. It should only do that when the editor is on screen, because a hidden editor loads the current item when it is shown and must not pop up on every change. That needs IsItemEditorShown on IItemEditorView, with implementations in TItemEdit, the selection view UI, the forwarding wrapper and the test fake. The test should cover five things: a move updates X, a layer rename updates +LAYER, a hidden form stays hidden after a change, light mode on a level without lights shows no rows, and opening an empty level shows the plain caption with no rows and an empty summary.